The copyable message box sizes itself so its title fits in the title bar, but on some desktops the title still gets cut off. The window manager draws the title larger than the box's own text, with wide buttons beside it. The box should be wide enough that no common desktop truncates the title.

Today titleWidth takes the dialog's own font, sets it bold, measures windowTitle with it, and adds kTitleBarButtonsWidth, which is 110. The dialog's font is the boxes' small 8-point face. The window system, though, draws titles in its own face, commonly bold at 9 to 11 points. Openbox with an 11-point title also uses about 145 pixels for its icon, three buttons and padding. Both the text and the margin are underestimated, so the title gets cut.

A program can't ask every desktop for its title face. So I start from QFontDatabase::systemFont(TitleFont), where the platform supplies one. If it reports less than a floor of 11 points, I raise it to that, and I make it bold. I keep this as a static helper and raise the button allowance to 150. I also give QFontMetrics the widget as its paint device so the DPI matches. A test should check that titleWidth grows with a long title and is never smaller than the title measured bold at 11 points plus 150.